After a document is converted to PDF through LibreOffice, or after a conversion is stopped, LibreOffice's single-instance socket (OSL_PIPE_<uid>_…) can be left behind in /tmp with no listener. These stale sockets pile up and clutter /tmp. Conversions should leave no such dead socket behind.

In OfficeConverter::convert, I start LibreOffice in its own process group and wait for it with office.wait(timeoutSeconds). I then check for outFolder/document.pdf. A Watchdog removes the work folder and output if the converter dies. Nothing in this path deals with the OSL_PIPE socket that LibreOffice creates in /tmp. When the main process exits, its helper processes may still hold the socket for a moment. If LibreOffice is killed, the socket file stays with nothing listening on it.

I'll put the cleanup in a shared removeStaleOfficeSockets() helper. Because the Watchdog handles the kill path, it needs the same cleanup, so both places can call one function. Before calling it in convert, I wait for the process group to empty. That is up to 100 checks of kill(-group, 0), 20 ms apart, the same bounded loop the Watchdog already uses, so a socket still in use is not treated as stale. The helper should remove only sockets that nothing listens on. Otherwise it could break another user's live LibreOffice instance. The test should stop the converter with SIGTERM and SIGKILL after the socket exists. It should then assert that no socket newer than the test's start remains without a listener.